The command line has no way to open a saved demonstration, start a lesson (either built-in or from a file), add notes, or begin in the projector look. Presenters have to set all of this up by hand after launch. A scripted start in front of a hall needs these to work straight from the command line.

Right now the Program constructor builds the lesson from StartedUp, makes the window, and parents the desktop to it. The options parsed from the command line go past scenario, seed, full screen and rules, on to open, lesson, lessons and projector. The window now has LessonControls, reached through Lessons(), and a SyncLook for the projector look. So the constructor is where the new options get applied. That place is after the window exists, because opening a demonstration needs window_.Now() and starting a lesson goes through the window's controls.

The order matters. The demonstration opens first, then the lesson starts, so a lesson file lands on top of whatever was opened. Notes go to the lesson afterward. The projector flag is set on the lesson, and then the look is resynced. One final Sync draws and schedules everything. StartOptions probably needs optional demonstration and lesson fields, a notes list, and a projector bool. A test should check that each option takes effect when passed, and that when none are passed the startup behaves as it did before.